The test sources do not match the project's formatter style. Some lines wrap too early, and long initializer lists are packed several items to a line. A formatter run or check would flag them. The tests should be reformatted to the configured style, with no change in behaviour.

In TypicalUse::loadsMk82OnPylonsThreeAndSevenWithTwoRacks, the expected QStringList passed to guitest::CheckedBoxes breaks after "Pylon71". That leaves room on the first line. The formatter's column limit probably allows "Pylon72" to fit there too, so the break should move one item later. The same pass touches the other test files. In the layout test, row() initializers that overflow are expanded to one element per line. In the rack-box data rows, the streamed operands are split between the two string literals, even where a row fits within the limit. I am running the formatter over everything rather than hand-editing, so the result is stable and a later format check leaves it alone.

This is whitespace only. The nine pylon names, their order, and every QCOMPARE and QVERIFY must stay exactly as they are. What protects this is that the existing tests still compile and pass unchanged. There is no new behaviour to pin down, so no new test is needed.